The main window has three accessibility and small-screen problems. First, the MDI area's warm grey background is fixed, so under a dark or high-contrast theme the palette's window text can be hard to read on it. Second, on a small screen the window opens filling the whole available area, which can push the status bar out of sight. Third, opening a spellbook is only possible through the toolbar button's drop-down, so keyboard users cannot reach it.

The wanted outcome: the background stays a warm grey but always contrasts enough with the theme's text. The window opens with a margin on small screens. Opening a spellbook is reachable from the File menu.

The MDI_Main constructor sets the client area background to the literal 0x8a8478. It then resizes to 1180×780, bounded by the primary screen's available size, and centres the window. In createToolBar, the "Browser" button on the toolbar has a drop-down menu listing spellbooks, and nothing in the menu bar reaches it.

For the colour, I'll take the existing ReadableColour helper and pass it the warm grey together with the palette's WindowText. That keeps the intended hue and only adjusts it when the theme's text would not read on it. I'm using the same helper for the marked labels in Frm_Import and the uncast slots in Frm_Memorized, so one rule decides contrast everywhere.

For the size, I'll bound the window to nine tenths of the available area so the status bar stays visible. I'll then expand it to minimumSize() so a very small screen cannot shrink the window below what its layout can hold. If the minimum exceeds nine tenths, the minimum wins. Centring still follows.

For the menu, I'd rather reuse the toolbar's own QMenu from buttonMenu("Browser") than build a second one. That way the spellbook list stays filled in one place. I'll retitle it "&Open Spellbook" and insert it into Main_File before Main_File_Print. This has to run after the toolbar buttons exist. It also assumes buttonMenu returns a non-null menu for "Browser", which I still need to confirm, along with checking that inserting the menu keeps it working on the button.

Tests should check several things. The File menu contains a submenu titled "&Open Spellbook" placed just before the Print entry, and it is the same object as the button's menu. On a simulated small screen, the window fits within nine tenths of the available area yet is never smaller than its minimum size. With a dark palette, the background still contrasts with WindowText.